The test fixture header describes each synthetic image with a struct: JpegSpec, PngSpec and TiffSpec. These are parameter bundles that EncodeJpeg, EncodePng and EncodeTiff turn into file bytes. Their names read like format specifications rather than test inputs. That is confusing next to real decoder code. Tests also name their instances inconsistently: spec, desc or s. I want the three types renamed so they read clearly as test fixtures, and every test that builds one updated to match, with no change in the bytes produced. This keeps the test suite readable as it grows.

Right now the fixture header defines JpegSpec, PngSpec and TiffSpec as plain aggregates with defaults. JpegSpec defaults to 17 by 9 with 3 components and JCS_RGB. PngSpec defaults to 3 by 2 RGB at depth 8. TiffSpec defaults to 10 by 4 with 3 samples of 8 bits and PHOTOMETRIC_RGB. The encoders take them by const reference, and so does the helper PngRowBytes. The word "Spec" suggests a description of the file format itself. Yet the header already uses a Fixture prefix for the nearby helpers: JpegFixtureError, JpegFixtureExit, PngFixtureWrite and PngFixtureFlush. So the struct names are the odd ones out.

I'll rename the structs to JpegFixture, PngFixture and TiffFixture. A type alias keeping the old names would avoid touching callers. But it would leave two names for one thing, and the point is to have one clear vocabulary. So I'll rename outright and update all uses. The struct members and the encoder function names stay as they are. EncodeJpeg already calls its parameter desc, so the body needs no other edits.

Callers are spread across several test files. These include the viewer load tests (SmallJpeg, SmallPng, SmallTiff and the profile, density and palette tests), the EXIF thumbnail helper, the oversize and progressive helpers, the memory-load and decode-export tests, and the PNG decoder tests. The PNG decoder tests import the type with a using declaration, so that line needs to change too. Where a local variable is called spec, I'll rename it to desc so the name doesn't echo the old type. Short names like s can stay. There may be other callers I haven't hit. The compiler will flag any remaining reference to the old names, so a full build of the test targets is the check.

This is a pure rename, so behaviour is unchanged. No new test is needed. The existing suite should pass as before, since every fixture produces the same bytes from the same defaults. The only thing to confirm is that everything compiles and the decoder and viewer tests stay green.